The main dialog tests check that the dialog keeps its laid-out size, but nothing checks that the resource template's dialog units become the right pixels. If the conversion truncates, or uses the wrong base units for the dialog font, controls can drift by a pixel on most edges and nothing fails. I want a test that reads the main dialog's template. It should check that the client area and every control land where the template, converted through the dialog font's base units, says they should.

The existing MainDialogTest cases compare the dialog's client rect with m_rcClient. That only shows the window kept its laid-out size. It says nothing about whether m_rcClient or the control rects came from the template correctly. The template units become pixels through the font's average character width and height. The horizontal unit is a quarter of the base width and the vertical unit an eighth of the base height. A truncating division there probably loses a pixel on many edges, and no test would notice.

I'll add a test that loads IDD_QUORVEL_DIALOG with FindDialogResource from win_resource.h. It computes the expected pixels with a rounding conversion, (2·du·base + per)/(2·per), and checks the client width and height. It then walks every item with std::span and checks the left, top, right and bottom edges of each control's rect via ControlRect. Right and bottom are converted from x+cx and y+cy rather than by adding converted widths. That matches how the author sees the edges and avoids compounding rounding. Each failure is tagged with the item id so a bad control is easy to find.

The test needs the base units the layout code actually used. I'd rather not recompute them independently in the test. So the testing platform layer gets DialogBaseUnits(CWnd*), which returns BaseUnitsOf applied to the widget's font from dialog_units.h, declared next to WhenDialogShown and MinimumClientSize. The expected values are still computed independently with rounding. A layout that truncates, or ignores the font, will therefore disagree with this test.